When the PC sends a module record and then starts a test remotely, the start should run exactly what the PC sent. Today the start runs whatever sits in the module's entity, and a run that came before, or the module's own page, may have changed it. A second START without a new record may then not repeat the PC's test. For example, an AC ramp sent to begin at 10 V should begin at 10 V again on the next START. This should hold for AC, harmonic, state-sequence and ramping. A start should also be refused while the tester is already running.

Today the setAlternateParameter family decodes a record into a local settings object, checks it against the NetRecordLimits read at that moment, writes it into the entity under its lock, and then discards it. The module hooks' beforeStart is null for alternate, harmonic and ramping. For state-sequence it only calls setLastStateForSequence. Nothing between a record's arrival and a START puts the PC's values back. A finished run, or the page writing its own values such as an IA of 1 A, leaves the entity different from what the PC asked for.

I want to keep each decoded record together with the limits it was checked against. These are one slot per module and one per state index, up to ModelStateSequenceEntity::kMaxStates. I will move the entity writes into applyAlternate, applyState, applyHarmonic and applyRamping, each taking the entity lock itself. The record handlers and the new retake functions can then share them. The beforeStart hooks call the matching retake. For state-sequence the retake has to come before setLastStateForSequence, so that its 0..n-1 check sees the restored states.

I will keep the decoded form rather than the raw bytes. Re-decoding raw bytes would mean reading the limits again, and they may differ from the ones the record passed. The store is a forward-declared struct behind a unique_ptr, so the header does not need the settings types' full definitions. When nothing has been sent for a module, the retake does nothing. The slots should be cleared when remote control is switched on; where that happens still needs a look. beforeStart runs on the receive thread, so access to the slots needs a lock, probably recordMutex.

setTestStart should also return 0 when testTestor->runEnable is set. Otherwise a retake could rewrite an entity under a run that did not start from the network. The test should cover an AC ramp record: UA from 10 V, a relay tripping near 12 V, and two STARTs. Each run must pass 10, 11, 12 in order, and afterwards the entity must hold IA 0 and autoRampEnabled true, not the page's values.